Editing a skill through the form damages some SKILL.md files on save. A file that starts with a UTF-8 byte-order mark is not seen as having frontmatter, and the mark is lost. A quoted or block-style name or description comes back in a different style after an edit. Tools listed as "- " items directly under `allowed-tools:` at the same indentation are not picked up. A tool name with characters YAML treats specially is written inline in a form that reads back wrong. Saving should keep the file's meaning and, where it can, its look.

Today `parse` hands the whole content to `frontmatterLayout`, which trims it and checks for a leading "---". A leading U+FEFF is not whitespace, so a file saved by an editor that adds a byte-order mark has no frontmatter as far as the form is concerned. I will have the layout note the mark and look past it. The model keeps that flag, and `toMarkdown` puts the mark back in front. When there is no closing marker, the body is built from the content after the mark so the mark is not doubled on save. In the other file, `parseFrontmatter` should slice from the actual opening line, not from line 1, because blank lines before the marker would otherwise shift the keys.

The grouping of keys uses `segments`, which starts a new group at any line whose indent is at most the head's. YAML accepts `allowed-tools:` followed by "- Read" items at the same column, and `segments` splits each item into a group of its own. That loses the tools and leaves stray lines behind. Changing `segments` would also change the hooks and item reading that depend on it. So I will add `keyGroups`, used only for the top-level keys. It keeps the plain cut but lets a key with an empty value take the items that follow it directly at its column.

`readScalar` currently takes the key name so it can report `isBool`. Deciding what a value means belongs with `frontmatterValue`, which already knows the boolean keys. So `readScalar` will return the text together with the `Style` it was written in, and the caller turns that into a value with `frontmatterValue(scalar, key)`. `readTools` then accepts only a text value, and name and description fall back to empty text when the value is not text. The remaining callers (tool items, hook commands) simply drop the key argument. A block that keeps its final line breaks needs the empty lines after it, so the name and description reads run over the whole group.

Once the style is known, I want to keep it. `ReadFrontmatter` gains `nameStyle` and `descriptionStyle`. `writeKey` passes that style to `writeScalar` only when the slot was in the original file. Keys the form adds get no style preference and let the writer choose. The writer still has to fall back when the kept style cannot carry the new text, for example single quotes around text that now has a line break. I need to check that the other file handles this.

For `allowed-tools`, the inline form is used when the joined text has no line break and reads back to the same list. That is too weak: a tool containing ": ", a leading quote, or " #" can pass the round-trip check on the split pieces and still be read differently as a whole YAML value. I will require `isPlainSafe(joined)` instead of `!hasLineBreak`. Anything that fails it goes out as "- " items, where each item is written through `writeScalar` and quoted as needed. The list form is still kept whenever the original used it.

Tests should cover these cases. A file with a BOM and frontmatter should round-trip byte for byte, and so should a BOM file without frontmatter. Leading blank lines before "---" should still read the keys. Items at the key's column should be read as tools, and items after an intervening key should not attach to the earlier empty key. A single-quoted or folded description, once edited, should keep its style. A tool with a colon-space should be written as a list and parsed back unchanged. A boolean key should still read as a boolean, and repeated keys should still behave as before.